The Database menu gives no way to back up the log or to restore an earlier backup. A user who damages or loses QSOs has nothing to fall back on from inside the program. They should be able to make a backup of the log on demand and pick an earlier backup to restore from the same menu. Separately, help documents should still open when the program is installed, where the log no longer sits beside the program files.

Today the Database menu in MainWindow holds the printout item, a separator and Exit. Help documents are found through m_context.programFolder. The application context now keeps two locations: logFolder for the user's data and installFolder for the shipped files, both filled from ProgramPlaces. The help files ship with the program, so openHelpDocument should join paths against installFolder. If it kept using programFolder, help would probably break once the log moves to a user folder.

I'll add two items before the separator. "&Back up the log now" calls a backUpNow helper with m_context. Its declaration still needs a look, and it probably writes into the Backups folder under logFolder, as the daily backup at start-up does. "&Restore a backup..." opens the registered RestoreWindow through showWindow(RestoreWindow::name), the same path other windows take, so registration in Application stays the one source. I need to include restorewindow.h. Tests should pin down the menu tree with the new names mnBackup and mnRestore, and check that help opens from the install folder rather than the log folder.